Tests and benchmarks each repeat the same steps to prepare a demo database: set the catalogue, install the schema, build an options struct for the bill count, then run the demo generator. Some callers skip setting the catalogue and some go through a separate scratch helper. I want one call that does all of it the same way everywhere, so fixtures stay short and consistent.

Today each fixture in this test file opens a connection with the catalogue, runs SchemaInstaller(connection).install(), fills a DemoGenerator::Options with a bill count (40 in SetUp, 700 in the program-list test) and calls DemoGenerator(...).run(). Other suites copy this with different counts. The failover test sets the catalogue itself, and some benchmarks go through fillWithDemo in DemoScratch.h. Nothing keeps the order or the catalogue step the same, so a new fixture can easily leave out a step.

I'm adding a static DemoGenerator::installOn(connection, Options). It sets the catalogue, installs the schema, runs the generator and returns the Counts, so the caller that keeps the counts still gets them. Callers pass designated initialisers like {.bills = 40}. Setting the catalogue again on a connection opened with it should do no harm, but that needs checking. The benchmarks move to ScratchDatabase.h and pass scratch->connection(). A test should check that the demo rows still arrive, for example by counting the EF01_SCADENZE rows as this file already does.